If the stored opponent range in the settings is huge, for example a megabyte of text, it is handed straight to the range box and read on startup. Such a value should be ignored, and the player told once which setting was dropped and where it lives. Only the range should fall back to any two cards; the stored opponent count should still be restored.

Right now applyStoredChoices reads settings_.opponentRange() and passes it to panel_->setRangeText unchecked. The opponent count is already clamped to between 1 and kMaxOpponents, but the range has no bound at all. Nothing a player types can exceed kMaxRangeCharacters, and rangeProblemText gains a TooLong case for that limit, so a longer stored value cannot have come from the box. The fix is to compare its size against kMaxRangeCharacters, then clear it and report through reportError_ with a message that names "opponentrange" and settings_.location(). That message lives in storedRangeTooLongText so it is translated like the other texts. I cast the limit to qsizetype for the comparison. Truncating the value would be wrong, because it could cut a range in the middle and keep hands the player never chose. A range of exactly the limit is still read.

The opponent count is set regardless, so only the range falls back. The test should store a count of 3 and a range of about a megabyte, then check four things: exactly one error that mentions "opponentrange", a spin box value of 3, an empty range box with no error styling, and a paste into the box stopping at kMaxRangeCharacters.